When the list of players comes back damaged, the select-user screen rebuilds it from the profile files and tells the player. It says nothing when the list is missing, or names no one while profile files exist, and it does not say whether the rebuilt list could be saved. Deleting a profile whose file cannot be removed (a read-only file, say) takes it off the screen anyway, with no word to the player. The player should always be told what happened to the list, including a save that failed and why. A profile that cannot be deleted should stay listed, and the player should be told.

Today `tell_damaged_list` runs whenever `take_damage_notice` reports that the list was made again. It calls `list.save()` and ignores the result. It always opens the notice with `ProfileTrouble::damaged_list`, passing either the kept file's name or the list's own path. So a missing list or an empty one is shown as damage, and a save that failed on a full disk or a quota is never mentioned. The player believes the rebuilt list is safe when it may not be. In `on_delete_answer` the line leaves the screen before `user_list().remove(name)` is called, and that call's result is dropped. A file that could not be deleted therefore leaves a player who vanishes now and comes back at the next start.

My plan is to keep the single notice screen and widen what it can say, rather than add new screens. `ProfileTrouble` gains `missing_list`, `empty_list` and `not_deleted`. The constructor and `create_profile_unreadable_screen` take an optional `not_saved` reason that fills `%reason%`. When the reason is empty the list was saved. The default argument leaves existing callers untouched. I pick the trouble from `list.trouble()` and take the reason from `list.save_failure()` when `save()` returns false. The skin needs matching texts: one for each new trouble, and probably saved and not-saved variants. I still need to check how the key is extended when a reason is given.

For a failed delete I can't open the notice from inside `on_delete_answer`. The confirm question is still the child at that point. So I check `remove` first, and if it fails I store the name in a new `not_deleted_` member and return, leaving the line and the selection as they are. `on_activate` then shows the notice once this screen is on top again, and clears the stored name with `std::exchange` so it is told only once. This has to happen before the `first_activation_` early return, because deletes happen after the first activation.

Tests should pin down several things. A read-only profile file asked to be deleted yields a notice containing "Bob could not be deleted". After OK the list still shows Ada and Bob, the file's bytes are unchanged, and a fresh `UserList` still names both. A damaged list that saves now says "and saved". Under a file size limit that lets the copy of the damaged list through but not the longer rebuilt list, the notice says the list was not saved and gives the reason, and the damaged list stays in place, so no player is lost at the next start.